Programs run in the console window print progress counters that return to the start of their line with a carriage return. The window should behave like a terminal here: each new count writes over the previous one on the same line, and CR LF still just ends a line.

Output reaches the window in pieces through ConsoleWindow::AppendOutput and probably goes into txtOutput as it arrives. A counter such as "  Airports 0\r  Airports 33\r" then probably shows every step as stray characters or separate lines, not a single line that updates. I want a lone CR to move a write position back to the start of the last line. Later text then overwrites characters from there. It does not clear the line, so "Done 9" followed by CR and "X" reads "Xone 9". Clearing the line instead would differ from a terminal. It would also erase a finished line whenever a CR LF is cut between two pieces.

That split is the edge case that needs care. A piece may end in CR, and the next may start with LF. A trailing CR must only move the position and change nothing. The LF that follows then ends the line as it stands, keeping "  Airports 40". The test feeds three pieces: one with CR LF and two counts, one with a count ending in CR, and one starting with LF and ending in a short overwrite. It checks the plain text is "Parsing\n  Airports 40\nXone 9".